Latin runs inside Persian lines (addresses, handles, phone numbers) are wrapped in invisible direction characters. The Persian fonts have no glyph for the characters used now, so the app searches for and loads another font just to draw something invisible. The runs should keep their order without that extra font lookup.

Right now leftToRight wraps the text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The isolates do their job: they keep the "@" of a handle at its start and the groups of a number in order. The cost is that the Persian faces have no glyph for these code points, so text layout falls back and searches for and loads another face only to draw a zero-width mark. I don't want to drop the wrapping, because without it the handle shows as "channel@". The fix is to use LEFT-TO-RIGHT MARK (U+200E) on both sides instead. The Persian faces carry a glyph for it, and a mark at each end is enough to anchor a short Latin run between Persian neighbours.

The marks are weaker than isolates. Neutral characters at the edges now resolve against the marks rather than being sealed off. That should be fine for the short, single-run strings passed to leftToRight, but callers that pass text with mixed or nested direction still need a look. I'll update the comment so it says why marks are used and not isolates. A test should check that leftToRight returns U+200E, then the text, then U+200E, and that a handle and a grouped phone number still display in order inside a Persian sentence.